The time inquiry never says when a day is a national holiday. The day rows of the slot grid show only month, day and weekday, and in the one-day inquiry the date box at the top shows the bare date. Staff therefore have to check a calendar to know why a day looks unusual or whether it needs special handling. Each grid row, and the one-day title, should name the holiday next to the weekday. The one-day title must stay a steady width as the user steps from day to day, so the arrows beside it do not move.

Today 時間照会 fills 表示開始日 in Form_Load with input::dateText(request_.firstDate) for both kinds of inquiry. ShowSlotGrid then builds the time table and counts and calls 営業状色付::ShowBusinessStatus with only the grid, the table and the slots. The row labels come from DateLabel, which knows only the date and its weekday. Neither place has any source of holiday names. The date boxes are a fixed 110 pixels, which fits a plain "yyyy/mm/dd" and nothing more.

I'll read the names once per showing with national_holidays::holidayNamesBetween. The range is request_.firstDate to request_.lastDate for a by-target inquiry, and only firstDate for a single day. The result goes into ShowBusinessStatus, so the layout can label each row with DateLabel(date, holidays.on(date)). Reading the whole range once is better than having the grid look each date up itself, which would mean one query per row. It also lets the same lookup serve the title.

The one-day title moves out of Form_Load and into ShowSlotGrid. There it becomes 営業状色付::DayTitle(firstDate, holiday), so it is rewritten each time the grid is shown for a new day. By-target inquiries keep setting the plain date in Form_Load, inside the byTarget branch, so their start-date box is unchanged. I expect weekdays::note to produce the weekday alone, or the weekday joined to the holiday name, probably as "月・元日".

Width is the awkward part. A width fitted to each day's text would make the arrows jump around. Instead I'll size the one-day box once in Form_Load from the font metrics of a sample such as "0000/00/00(月・一二三四五六七)", plus 12 pixels of padding, so it holds a holiday name of up to seven characters. A longer name would be clipped, so that bound is worth checking against the holiday table. The by-target box keeps its 110 pixels, which I'll name kDateBoxWidth because both boxes now refer to it. ShowBusinessStatus gains a parameter, so its other callers must pass holidays too. These include the time band preview, whose range runs from the first to the last column date and is empty when there are no columns, and the benchmark's copy of this opening sequence. The printed day and week sheets should name holidays as well, for consistency.

A test should cover several cases. A one-day inquiry on a holiday shows the date, weekday and holiday name in the title, and a plain day shows only the weekday. The title's width is the same on both. A by-target inquiry spanning a holiday labels that row with the name while its start-date box stays a bare date. Target-column tables keep their target abbreviations as labels.